Opening a help document with many large pictures still takes too long and holds too much memory, because up to 64 million source pixels may be decoded. The decoding budget should be halved so such pages open faster and keep less memory. Pictures past the budget still appear as the "[рисунок не показан]" note.

The picture bounds allow 400,000 pixels of shown height and kMaxDecodedPixels of 64 million source pixels. The comment beside the constants says that decoding bound is what limits the time to open a page and the memory the pictures keep. So halving it to 32 million is the direct lever. Lowering kMaxPictures or the height bound would not help, because for large pictures the decoding bound is the one reached first. I also update the comment next to the constants.

In the test ShapesThatAreSlowElsewhereArriveWhole, the LargePictures shape uses 1,000 × 1,000 pixel pictures, one million source pixels each. At 64 million, 64 pictures are shown; at 32 million it becomes 32. The test keeps checking that shown pictures plus the "[рисунок не показан]" notes equal the number of \pict groups, and that the shown height stays within 400,000. The data comment describing the bounds needs the new figure as well.